Dates whose day, month or year are not zero-padded, such as " 10/4/2023" or "10/4/02023", are placed wrongly against the declared period and against a credit note's own issue date. An April date can pass as belonging to period 202303, or fail to be flagged at all. Dates should be placed by their actual year, month and day, however each piece is written. Such rows should then be reported and kept out of the book records.

Today anioMesFecha builds the year-month by joining the text pieces and reading the result once, so "5/3/2023" gives 20233 instead of 202303. The comparison of a modified document's date with the note's issue date joins pieces the same way, so "2023-3-015" becomes 20233015 and reads as a later day. The JNI anioMes behaves the same, giving 20231 for "2023-1-5". Once the joined number loses its fixed width, comparisons against the period stop working. A shorter number looks earlier and can even fall below the period. I plan to read each piece with the C runtime's atoi and combine them arithmetically: year × 100 + month, and a full year × 10000 + month × 100 + day for the day-level comparison. I will do this in 64-bit so that atoi's largest year cannot overflow. Padding the text before joining is the other option, but it breaks on leading spaces, extra zeros, a tail after the year, and negative years.

Edge cases include a leading space, a year written "02023", a year with a trailing tail (which must no longer swallow the month), and negative years, which must stay below later ones. The randomized utility test's expectation has to change from the joined string to the arithmetic form. The existing cases that relied on 20233 and 2023 need updating too. End to end, I want a register with an April issue date "10/4/02023" and a credit note whose modified document date is " 10/4/2023". It should yield code 208 on fields 5 and 29, and leave .LIB and .LIBM empty.